The prayer alerts judge whether the machine's day lies within the computable years (-1999 to 3000 in universal time) differently from the prayer-times report and the today panel. Near the end of 3000 they may refuse a day those reports compute. They may also name the wrong reason. The alerts should judge the day on the same clock its times take: the zone as the report prints it, plus any summer hour in force that day. Five hours west, 31/12/3000 should be refused, with a message in English or Arabic that names the zone. An hour west with a summer hour across the year's end, the day's prayers should be announced.

The alert loop already refuses days it cannot compute and explains why, as the neighbouring test on days beyond 2262 and 3000 shows. What I need to check is which clock it uses to decide where the day ends. It probably takes the zone from loc.zvd field 9 exactly as stored and ignores the summer hour. The report, the today panel and the qibla report instead use the zone rounded as printed, so -0.004 counts as 0 and -0.005 as -0.01, and they add the summer hour that applies that day. If the loop keeps its own judgement, an hour west with summer time on would place the end of 31/12/3000 at 01:00 of 3001 and refuse the day, while the panel computes it. A zone of -1.004 would fail as well, by a few seconds.

I want the loop to use the same verdict the reports use, not a second calculation of the day's end. A separate copy would drift again the next time the rounding or the summer window handling changes. The refusal text should name the zone as printed and the end of the day in universal time. It should close with the alert's own sentence, "No prayer is announced on it." The panel says instead that today's times are not shown. The Arabic text keeps its isolate marks around the dates, numbers and file name.

The edge cases are the boundary and the rounding. A day that ends exactly at 0 h of 1/1/3001 in universal time has to count as inside the years. The summer window runs from 1 December to 2 January, so it crosses the year's end, and it has to be recognised as in force on 31 December. The window's fields are 3 to 6 of pref.zvd and its switch is field 11. Language comes from field 15. I still need to confirm the loop reads these at start, not from a stale copy.

The test sets the machine's clock to 13:00 local on 31/12/3000 and runs three cases in both languages: -5 without summer, -1 with summer, and -1.004 with summer. For -5 it expects one message with the exact text and no day's times requested. For the other two it expects no message and a last computed day of 3000-12-31. The window is reset between cases, and at the end the message responder is cleared and the fault language restored.